Several call sites and test assertions are wrapped by hand instead of following the project's formatter style. Some lines break early, and some run past the column limit. This makes later diffs noisy. Rewrap these statements the way the formatter would, without changing any behaviour.

In this test helper, ResultPrintout calls WriteResultWorkbook with run.project, run.results, the template path, a fresh folder, an empty year_month_day and the error pointer. The call is broken right after the equals sign, with the arguments packed onto hand-chosen lines. The formatter would instead keep the call on the declaration line and align the continuation arguments under the opening parenthesis. The same drift shows up in the sibling helpers, the calc command's workbook call, and the damaged-template tests, where some long Japanese message literals overrun the limit.

I am only moving line breaks here. The argument order, the EXPECT_TRUE check, and the value_or("") fallback all stay exactly as they are. Running the formatter over the affected files is better than hand-tuning each one, because hand-tuning would just drift again. Splitting string literals into adjacent pieces keeps the same text. No new test is needed. The existing printout and damaged-template tests should still pass, and they still compare the full error messages.